Reading a property set stream can build far more in memory than the stream's size would suggest. Each vector and dictionary count is already checked against the bytes left for it. But nothing limits the total number of elements, names, properties and sections across the whole set. Sections that overlap, or properties that point at the same value, can also make the same bytes get read many times. A malformed or hostile stream should be refused early, with a reason, once the set as a whole claims more items than any sensible set holds.

Today CPropertyValue::ReadContent reads a vector's count and refuses it only when the count exceeds (end - at) / least, which is what the bytes could hold. Nested vectors of variants recurse with no shared state. The dictionary reader and the section reader each apply the same kind of per-range check. Each level is bounded against its own slice, but nothing bounds the sum. When sections overlap or properties share a value offset, one stretch of bytes gets decoded again for every reference to it. So the number of objects built is not tied to the stream size.

I want one running total, passed by reference as `size_t& items`, threaded from CPropertySet::Read through CPropertySection::Read and CProperty::Read. From there it goes into ReadDictionary, CPropertyValue::Read and the recursive ReadContent. Each count is checked as `count > propertybytes::kMaxItems - items` before it is added. Written that way the check cannot overflow, because items never exceeds the limit. Only after it passes is the count added and anything resized. A per-level cap would be simpler, but nesting would multiply it, so only a shared counter bounds the whole set. The set reader seeds the counter with the section count. Overlapping sections and shared value offsets are refused outright rather than deduplicated, since a well-formed set has neither.

When a property's value fails this way, CProperty::Read still falls back to Raw bytes. Any items counted before the failure stay counted, which only makes the limit reached sooner. Every caller of the changed signatures needs updating, including tests. Tests should pin down a few cases. Nested vectors whose total passes the limit must fail even though each level fits its own bytes. Sections that overlap must be refused, and so must properties that share an offset. A set exactly at the limit must still read.